Normalising a tastytrade underlying symbol currently pulls ICU directly into the tastytrade text code just to trim and upper-case a string. The tastytrade module should stop depending on ICU, using the project's own Unicode helpers. Symbols must still come out trimmed and upper-cased, with invalid UTF-8 repaired lossily.

Today tasty_normalise_underlying checks the input with is_utf8, falls back to to_utf8_lossy, trims white space, then builds an icu::UnicodeString from the trimmed bytes. It upper-cases that with the root locale and converts back to UTF-8. That is the only reason this file includes the ICU locale and string headers and core/utf8.hpp. I want that knowledge kept in one core place, so I'll call a shared unicode_upper from core/unicode_case.hpp. I'll use that header's is_valid_utf8 check, which I expect it to supply in place of is_utf8, and keep the lossy fallback and the trim untouched.

I still need to confirm that unicode_upper uses root-locale (locale-independent) mapping and handles length-changing cases the way ICU did, such as ß becoming SS. I also need to check that is_valid_utf8 accepts and rejects the same inputs as is_utf8. Tests should cover plain ASCII with surrounding spaces, a non-ASCII lowercase letter, an expanding mapping, and invalid bytes going through the lossy path.